The agent's call history grows without bound. The stack keeps a log of every call it handles, in memory, and nothing ever takes one out. The agent never reads this history back, so a long working day of calls only costs memory. A call's log should leave the history once that call is released. Until then the call's own report must still be able to read it, for instance its Call-ID.

Today init points the stack's call_logs_db_uri at ":memory:", so nothing is written to a file. Messages get dropped from the store each iterate by forgetHandledMessages. Call logs get no such cleanup, so every finished call leaves a record in the core's call history for the life of the process. I'll mirror the message approach. The listener gains onCallLogUpdated, which hands the log to the backend to keep in a list (m_endedLogs). Each iterate I run forgetEndedCalls, which calls removeCallLog for every kept log that no call still listed in m_calls owns. I compare by cPtr, since the wrappers may differ.

I don't remove the log inside the callback. The history is the stack's own list, and the call may still be ending. Its report reads the log through getCallLog until release. On shutdown the list is cleared with the others, before the core stops. A test should place calls, release them, and check that storedCallLogCount reaches zero, while a live call keeps its log readable.